The Curie–Weiss fit on the inverse-susceptibility page is built directly into that page: the two toolbar buttons, the result box, the per-direction fits and the dashed 1/χ lines. Other inverse-susceptibility pages should get the same fit with the same buttons, box and behaviour, without copying all of it. The fit should work exactly as it does now for users.

Today Tgraf_1chi owns MyButtonCurieWeiss, MyButtonNoChi0, FFitLabel, FFits and FFitInverse. It builds them in its constructor and has its own showCurieWeiss and holdChi0. Each of those sets the button state, then refits and redraws. fitCurieWeiss clears the fits, hides the box when the fit is off or there is no data, orders the two thumb rows, calls fitDirections and writes the label text. None of this depends on the page beyond its plot, its data and its rows. So it belongs in a helper, a TCurieWeissFitter next to TEffectiveMomentSelector, that takes the plot and a callback. The page's callback runs its own fitCurieWeiss and then plotChanged, which keeps the current order of refit and redraw. The public accessors (curieWeissButton, noChi0Button, curieWeissLabel, curieWeissFit, showCurieWeiss, holdChi0) stay, so existing callers and tests keep working. They become one-line forwards.

In the header, the five members collapse into one fitter member. In the source file, the constructor adds the fitter's buttons to the toolbar. fitCurieWeiss and probably placeFitLabel and the curve drawing need to be rewritten to call refit, place and addCurves. The helper's refit also clamps both rows to rowCount() − 1, which is a new guard. Tests should pin down a few things: the χ₀ button is hidden until the fit is shown, holding χ₀ changes the label text, and the fits are empty with the box hidden once the fit is switched off.